Every save into a timetable pays for its save mark twice over. It compiles a CREATE TABLE IF NOT EXISTS for "BaocunJilu" even when the table is already there, and it runs a trimming DELETE with a max() subquery on every save. The file still has to keep at least the marks of the last kSaveMarksKept saves, but saves should do less work to keep them.

RecordSaveMark currently does three things on every call. It execs CREATE TABLE IF NOT EXISTS, inserts a random non-zero mark, and deletes every row whose xuhao is at most max(xuhao) minus kSaveMarksKept. The create has to be compiled each time even though the table almost always exists. The trim looks up the max and runs its DELETE on every save, even when it has nothing to drop. I can ask the connection's schema with sqlite3_table_column_metadata, passing a null column name, and create the table only when that call fails. I should probably check that our SQLite build supports that call. For the trim, sqlite3_last_insert_rowid gives me the new row's number directly. I trim only when that number is a multiple of kSaveMarksKept, deleting xuhao at most number minus kSaveMarksKept.

After a trim the table holds exactly the last kSaveMarksKept marks. It then grows until the next multiple, so it always keeps at least kSaveMarksKept and never ends a save holding twice that. The header comment has to say "at least". Files written by earlier releases, which trim on every save, should still end up inside those bounds. The test should run 5×kSaveMarksKept saves in transactions and then check three things: no mark is 0, the kept count is at least kSaveMarksKept and below 2×kSaveMarksKept, and every one of the last kSaveMarksKept marks is still present.